HelperBcastSet gives an unaddressed print server its first IP address by a UDP broadcast. Today it sends even when another device already answers at that address, and it reports success as soon as the broadcast is answered, whether or not the card answers there afterwards. Callers can then clash with an existing device or believe a card was addressed when it was not. The function should refuse an address that is in use, and count success only once the card itself answers at the new address. Each case should have its own result.

Right now HelperBcastSet encodes the request, broadcasts it and waits. It returns 0 for an error-free answer, kHelperNoAnswer when nothing usable comes back in time, kHelperDecodeFailed when a datagram arrives that is not an answer, and 1 or 2 when encoding fails. An answered broadcast says nothing about what is actually reachable at the address. I will add a check before the broadcast: ask the address for its hardware address over UDP. If the card itself answers, it already holds the address, so I return 0 and send nothing. If another device answers, I return a new kHelperAddressInUse and send nothing. After an answered broadcast I ask again. If nothing answers I return kHelperNotAtNewAddress, and if a different device answers I return kHelperOtherAtNewAddress. I will add these codes next to kHelperDetectionRunning and update the header comment to match.

The first query adds a wait, so a fully silent call now takes roughly two deadlines instead of one. The existing timing test needs a looser bound, though the broadcast itself should still wait only once for all its answers. For tests, I want one where a neighbour's address is refused and that card keeps it. I also want one with heavy packet loss after the broadcast answer, which should give kHelperNotAtNewAddress, and a retry without faults, which should give 0 with the address stored. Probably a shared fixture helper should start the fresh card.